The demo truck's blast has no end-to-end test. Its store sets it up to spread at 300 kg/km while "BlastRequest" is held, to keep that rate for 5 s after the release, and then to go back to the truck's 200 kg/km. No test checks this sequence. A regression could go unnoticed: the blast could end early or not at all, the auger might never leave its spreading duty, or the set rate might not return. I want one test against the running truck processes that covers the whole blast cycle and confirms that no fatal error is reported.

The suite already drives the demo truck through TruckProcesses. It uses helpers such as StartTruck, SettlesAt, MeanDuty, WaitUntil, Set, Flag and Number, plus a recorder that collects fatal-error calls. DemoTruckSafety is parameterised over safety cases and covers valves. Nothing exercises the blast path. I add a small fixture, DemoTruckBlast, that builds TruckProcesses from Trucks[1] so the test runs on the demo truck's store, and I write one TEST_F that follows a blast from start to finish.

The test first lets the auger settle at its spreading duty of 60 % within 3 points. At 36 km/h and 200 kg/km that is the baseline. Then it sets BlastRequest to 1 and waits for BlastActiveState. GranularSet_kg_km must read 300. For 3 s after that, I track the highest one-second mean duty and expect it to exceed 75 %. The comment says about 90 % (300 pulses/s), and 75 leaves room for the ramp and averaging without letting 60 % pass.

On release I note the time and clear the request. While the flag is still set, I track the lowest one-second duty, but only for the first 4 s. Near the 5 s mark the duty may already fall, and sampling that tail would flag a correct run-on as a failure. The run-on must last at least 4900 ms. I check a lower bound only, because polling and scheduling can only lengthen the measured time. An upper bound would be flaky, and the 30 s wait timeout already catches a blast that never ends. The lowest duty during the run-on must also stay above 75 %, which shows the blast rate, not the spreading rate, is held after the release.

After the flag drops, the set rate must read 200 again. Duty must settle back at 60 within 3, and GranularActual_kg_km must come within 6 of 200 inside 15 s. That shows the measured spread follows the set rate and not only the command. Last, the recorder must hold no calls, so the cycle raises no fatal system error. I use assertions only where continuing would make no sense: the start, the settle, entering the blast and leaving it. Everything else uses expectations, so a single run reports every deviation. The test is probably timing-sensitive, so it relies on wall-clock waits with generous timeouts rather than tight bounds.